The request queue's system calls can only be faked in tests through the queue-specific table (CVQueueSys, swapped in by CVScopedQueueSys). The tests should instead fake the system through the shared environment abstraction the queue now reads through. The opener test fixture needs an easy way to install a custom environment for the rest of a test.

Today the opener fixture holds a CVQueueSys copied from CVQueueSysReal(). A test edits entries in it and calls SwapQueueSys(), which builds a CVScopedQueueSys that stays in place until the test ends. The queue now probably consults cv::CurrentEnv() rather than that table, so faking means subclassing cv::EnvWrapper and installing the object with cv::ScopedEnv. The other test files take this same route. The fixture therefore needs to own both the Env object and its guard. I am writing a UseEnv<E>(args...) template that builds the derived Env, stores it in a unique_ptr<cv::Env>, installs a ScopedEnv pointing at it, and returns a reference so the test can tune its fields.

Order matters. The old guard has to be reset before the Env it points at is replaced, and the new guard must be built only after the new object is stored. That way a second UseEnv never leaves a guard pointing at a freed object. I also declare env before envGuard, so the guard is destroyed first at teardown. The queue_sys.h include is replaced by util/env.h. Tests that called SwapQueueSys probably need porting to UseEnv. A useful check is that a second UseEnv call replaces the first cleanly.